In CQmrtDaysAccumulator::Complete, the array of kept days is grown one element at a time while the rows are scanned, even though the final count is known once the scan ends. The result should be built in one go at its final size, with the same days in the same order, so completion avoids repeated appends.

Right now Complete creates an empty XZorArray builder before the loop over SortedPlaces. It then calls Append for each day whose row ended up with at least one normalized cell, and in the same branch pushes that day's index onto keptRows. So keptRows already records exactly which days survive, in sorted order, and by the end of the loop the builder and keptRows always match. Growing the builder inside the loop is redundant work, and it probably reallocates as it grows.

I'll drop the builder from the loop and let the loop fill only keptRows. Once the loop ends I'll create the builder with NewSized(keptRows.size()) and Set each slot from collectedDays_.keys[keptRows[i]]. Then the array is allocated once and the order matches keptRows by construction. When no row is kept, it comes out as a zero-sized array. I still need to confirm that this freezes the same way an empty Append-built array did. Code after Freeze keeps reading days_ and keptRows as before. A test should check that days_ holds the kept days in sorted order, lines up index for index with the surviving rows, and behaves correctly when nothing is kept.